The report exported from the main window should include the "±" uncertainties once the user has run Uncertainty. Those values must belong to the rig as it stands. A report saved before any uncertainty run must show none. After a new Execute, the old values must not appear until the new run has answered. Without this, a saved report could pass off stale deviations as belonging to current results.

The report writers already handle uncertainties. `withUncertainty` appends "± deviation" when the uncertainty is finite. The results paragraph adds the uncertainty note, and the equilibrium table can gain a log10 pO2 band row. So the real question is what the window hands to the report when the user exports. The uncertainty answer has to travel from the Uncertainty command into that report. It must also be dropped as soon as a new Execute starts, because a finished answer from before that run no longer describes the rig. I would rather tie the answer to the run that produced it than keep a "last uncertainties" value lying around.

The test I want drives the window through its actions, with the file chooser replaced so Export Report writes to a known path. First, an export before any uncertainty run must contain no "±". Second, after Uncertainty1, I wait for the CellTabEd table to become visible, with a generous timeout because the run is slow. The export must then carry "Uncertainties: standard deviations by linear propagation" and more than 4 × 6 "±" signs, so it is clearly more than a stray one or two. Third, right after Run1, an export must have no "±". Once the table shows again, probably because the uncertainty run follows the new Execute, the signs must return.